The access and multi-process tests still pass plain C string literals wherever a QString is expected: environment variable names, command-line arguments, project field names and the path to the command-line tool. They rely on Qt's implicit conversion from ASCII, so they stop compiling once that conversion is turned off, as it should be for the whole codebase. The tests should build cleanly with implicit ASCII-to-QString conversion disabled and use the same explicit, encoding-unambiguous string style as the rest of the test suite. Test behaviour must not change.

This test file builds its QStrings in two ways. Some are explicit, such as the QStringLiteral calls in Plik, in the mount command text and in the useradd executable name. Many are not. env.insert("TMPDIR", …) and env.remove("FIREBIRD") take a raw char literal. So do the brace-initialised QStringLists passed to Cli, setArguments and QProcess::execute, and the field-name keys in the initialiser handed to p.Emitor. SCIEZKA_CLI, a macro that is probably a string literal, goes straight into QStringList elements in two places. Every one of these depends on QString's implicit const char* constructor, and that constructor disappears when QT_NO_CAST_FROM_ASCII or a similar restriction is set. This file therefore blocks stricter conversion settings from applying to the tests.

The fix is to make each literal an explicit QString. I'll bring Qt::StringLiterals into scope at the top, next to the existing using-directives, and write u"…"_s at each use. The neighbouring test files are being moved to the same style, so this keeps the suite consistent. I could wrap everything in QStringLiteral instead, and the file already does that in places. But in long argument lists such as the unshare call or the setpriv call it gets noisy, and u"…"_s yields the same compile-time QString. I'll leave the existing QStringLiteral uses alone, because they already compile under the stricter setting and rewriting them adds churn without gain.

The macro needs different handling. A u prefix can't be pasted onto a macro name, so u SCIEZKA_CLI ""_s is not an option. QStringLiteral(SCIEZKA_CLI) works as long as the macro expands to a narrow string literal. Another test already passes it that way to p.start, so I'll use the same form in the setArguments list and in Jako_uzytkownik.

Some places must stay as they are. w.bledy is a byte array, so w.bledy.contains("TMPDIR") compares bytes and needs no QString. The name passed to getpwnam is a C string for the system call, and the useradd argument built from it already goes through QString::fromLatin1. A few longer lines get rewrapped, for example the id assignment in the Emitor loop and the setArguments calls, but their arguments stay the same. In the other files, non-ASCII text such as "A Wysokości " moves to u"…"_s as well. That literal is UTF-16 from the start, so its meaning no longer depends on how a char literal would be decoded.

I also need to check the call sites that take these values, such as Projekt::Emitor's parameter type, the Cli signature and the helper headers. They should accept QString and not templates or overloads that would now resolve differently. I should also find out whether the stricter define is already set for the test targets or still needs enabling in the build, since otherwise nothing enforces the new style.

The main check is that the file compiles with implicit ASCII conversion disabled. Behaviour should be identical, so the existing tests are the regression guard. They must keep passing, including the concurrent-start test with its private TMPDIR, the unusable temporary folder cases that expect exit code 2 and "TMPDIR" in stderr, the read-only bind-mount run, and the unprivileged-user run through setpriv. These show that every variable name and argument still reaches the child process unchanged.